Writing a page column reads each input line whole before writing it. A text line can be megabytes long, so memory grows with the longest line. Memory use should stay bounded whatever the line length. The output must be unchanged: " <br>" followed by the line with its leading and trailing blanks trimmed.

Today write_column calls reader.next(line) and gets back a string_view of the whole line in the reader's buffer. It writes " <br>" and then blanks_trimmed(line) through page.line. The comment says the line is held once, but it is still held whole, so the buffer has to grow to the longest line in the file. Instead I want to read a line in pieces of at most kLinePieceBytes, using next_piece, which reports whether each piece ends its line. I write " <br>" only on a line's first piece, and I end the line only on its last piece.

The hard part is trimming. I cannot trim each piece on its own. Blanks at the end of one piece may be followed by text in the next, and leading blanks can run across several pieces. So a small BlankTrimmer keeps a flag saying whether text has been written yet, plus a count of held-back blanks, never the bytes themselves. It writes the held blanks only once more text arrives, and end_line drops them and writes CR LF. That way even a long all-blank line needs no storage.

Tests need to check two things. First, that pieces join back into the lines next() returns, with each piece within the bound, and that lines ending in CR LF or LF alone are cut into the same pieces. Second, that trimming in pieces gives the same result as blanks_trimmed on the whole line, for every cut size.